The feed test that covers topic routing and dropping of malformed messages is more elaborate than it needs to be. It opens two subscribers, waits once on each, and makes overlapping checks, which makes it slower and harder to read. I want a leaner version that still proves three things: a message reaches the subscriber of its topic with its topic and body intact, a message on another topic does not reach that subscriber, and a message with the wrong number of frames is dropped.

Right now the test makes a `status` subscriber for `statusTopic("KSIM0001")` and a `links` subscriber for `kLinksTopic`. It publishes on the status topic until the `status` socket receives, checks the topic and body, and asserts that `links` got nothing. Then it calls `publishUntilReceived` on `links` with a "warm-up" body, sends a three-frame message on "links", and loops on `tryReceiveFeed(links)` until it gets something, expecting topic "links" and body "good". So it waits on two sockets, and the separate warm-up exists only because the first wait happened on the other socket. The bare `tryReceiveFeed(links)` check also only looks once, so it proves little.

I'll keep only `links`. The first `publishUntilReceived` on `links` both warms the subscription up and checks that topic "links" and body `{"a":1}` come through. For filtering, I'll `publish` one message on the status topic in the same stream, just before the three-frame message and the good one. If `links` let that message through, the loop would probably take it first, and its body "status" would fail the "good" check. That makes the body check enough, so the separate topic check on `taken` can go. This relies on messages from one publisher arriving in order at one subscriber, which I expect here. The test should still pin down that only the well-formed links message comes out after both the foreign-topic message and the malformed one.